Committing the pending byte reversals currently needs one buffer that begins at the first recorded byte and runs past the last one. For a file whose recorded values are spread out, that means holding a large stretch of the file in memory at once. The commit should be able to work one fixed-size sector at a time. Values that straddle a sector edge must still come out reversed whole. It must also still be possible to find, in file order, which bytes will change, so they can be saved first. Results must match the existing plain model exactly, including at offsets beyond 32 bits.

Today `PendingReversals` hands the write a `RegionView` for each 256-byte region that holds values, through `ForEachRegion`, in file order. `ReverseValues` then reverses every value that starts in that region, inside a buffer that holds the file's bytes from `bytesAt` on. Before reversing, it copies those bytes into `saved`. The randomized test mirrors this: it builds one buffer starting at the first recorded byte, walks the regions, and checks both the reversed bytes and the saved bytes against the model. The whole design rests on the buffer covering every value in full. A value may begin in one region and end in the next, and `ReverseValues` simply reaches into the next region's bytes.

That assumption is the problem once the commit reads and writes a sector at a time. A sector buffer can cut a 4- or 8-byte value in half, and nothing in the region view says so. So I am replacing the region-shaped interface with three pieces. The first hands out the 2-bit states of any 4-aligned span, so a sector can be reversed straight from its states. The second reports the value, if any, that holds both the byte before a boundary and the byte at it, so the commit can treat that value on its own. The third walks stretches of recorded bytes from a given offset, so the commit can save the bytes that will change. I could have kept `RegionView` and clipped it to sector bounds. But then the sector code would still need to know region internals and the `Continues` flag. Copying states and asking about edges keeps that knowledge inside the class.

The stretch walk ends a stretch at the region's end even when a value runs on, and the next stretch starts right there. That split has to be visible in the test. At `far = 2^32 + 254`, two 4-byte values give stretches [far, far+2) and [far+2, far+8). A walk started mid-stretch at far+1 should report far+1 as the start. `ValueAcross(far+2)` must give far with width 4. At far+4 the boundary falls between two values, so it must answer no.

The randomized test becomes: reverse each 512-byte sector from its copied states. Then, at every sector edge, compare `ValueAcross` with the model's owner of the edge byte: a value crosses only when the byte at the edge is owned by a value that starts before it. Where one crosses, set that value's bytes to the expected result, standing in for the commit's whole-value handling. The rest of the buffer must then equal the model. For the recorded bytes, I check that the stretches come in file order and do not overlap. I also check that the model bytes inside them are exactly the model's bytes, and that `RecordedBytes` equals their count. The old check on saved bytes goes away with `ReverseValues`.

One case I want pinned separately is seven 4-byte values from 32 filling a state word, with an 8-byte value at 60 going on into the next word. Reading states a word at a time could misjudge that last 4-byte slot as a lone 4-byte value rather than the first half of an 8-byte one. A small test over 96 bytes covers it directly.

Beyond the tests, `View` and the region templates go. The commit code that called `ForEachRegion` and `ReverseValues` needs rewriting against the new calls, which I still need to go through. While I am in the header, I am inlining the fast path of `ObtainChunk` and moving the allocating part into `MakeChunk`, since most runs land in the chunk of the run before.